In the result list, a row whose columns are too narrow shows its cells cut off, and the only help is a hover hint that repeats one truncated cell. A screen reader also gets one cell at a time. Users need to read the whole entry, every column with its caption, without widening columns. This should work for screen-reader users on the focused cell and as a hint on the current row.

Right now `ResultModel::data` answers only `Qt::DisplayRole`. Any other role, or an invalid or out-of-range index, returns an empty variant. The row number is column 0, and the other columns come from `Row(r)` with an offset of one. Assistive technology and tooltips therefore have nothing to use for the whole row. I want the model to give a single text for the row, with "Caption: text" for each column that has a value, joined by "; ". The running number is left out because it only counts rows on screen and is not part of the entry. I return that text for both `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole`, so the delegate and the view can ask for it instead of building it themselves. The validity check has to run before the role check, so out-of-range rows still give nothing for every role.

There are edge cases. A provider row may be shorter than the column list, so I guard the index against `row.size()`. Empty cells are skipped. The delegate's hint logic and the view's keyboard-driven popup depend on this text and are changed to match. A test should confirm that the whole-row text has no number, skips empty cells, keeps the column order, and comes back empty for invalid rows.